The message box and the About dialog are hard to use without a mouse or a screen. When a screen reader announces either window, it does not read the dialog's caption as the window title. The keyboard has no dependable way out either. Each dialog window should carry a real title: the message box uses its caption, and About, which has no caption, uses "About Tracewipe". Pressing Escape should close the dialog the same way its exit control does. A keyboard user should also see a focus ring after pressing Tab.

The dialog tests already drive the message box through a DialogDriver on a page window, but nothing checks what title the native window carries or whether Escape works. I'm adding a window_title override to AboutDlg that returns "About Tracewipe", since About has no caption element to take a title from. MsgBoxDlg should take its title from the title it is given. The dialog base class probably has to apply window_title when it creates the window and handle Escape, and I still need to confirm that in the base.

For the test, one helper templated on the dialog type serves both dialogs, because MsgBoxDlg and AboutDlg are run the same way: run(pageId) with a driver callback. The callback reads GetWindowTextW into a 64-character buffer and presses Tab so the keyboard's focus ring shows. It waits briefly and saves a screenshot of the window's rect so the ring can be checked by eye. Then it presses Escape. After Join, "closed" means the driver saw the dialog and it was not left open. Requiring SawDialog matters: otherwise a dialog that never appeared would pass as closed.

The test pins down that the message box title equals the title field it is given, "No Item(s) Selected". It also pins down that About's title is its own fixed string. Both must close on Escape. Since the test needs to name kAboutPageId and construct AboutDlg, this file now includes ui/about_dlg.h. The progress dialog gets a matching Escape-and-title test of its own.